The showcase window has only five demo tabs and nothing that demonstrates grouping. Add a sixth "Sales" tab that shows orders grouped by customer, with a total per customer and a grand total, so the demo covers grouped reports alongside the existing ones.

Today the header declares kShowcaseTabs as a fixed array of 5 and sizes scrollBoxes_ at 5. The constructor loops to 5 when it adds tabs, BuildTab keeps a five-entry names table, and pcOxQRDemoChange accepts positions 0 through 4. The count 5 sits as a bare literal in several places, so adding a tab means finding every one of them. I will replace the literal with a single kShowcaseTabCount constant in the header. The arrays, the loop and the bounds check can then all follow it, though the compiler flags only a table given too many entries, not one left short.

The new report goes in a new sample6_ member, built through a new MakeSalesReport with the key "sales". That key also needs to be added to SampleReportKeys. The tab uses ScrollBox6 and needs one more branch each in BuildTab and QRReport. The hidden chart tab at index 3 stays as it is. A test should check six tabs with "Sales" last, that selecting it sets the current report to the sales report, and that the keys list ends in "sales".